SPPINT, the integrated pipe-section pressure-drop procedure, gives no derivatives. The header says none of the pipe procedures has any. Solvers that call it with call types 3 or 4 therefore get no Jacobian for holdup, friction loss and acceleration loss. That weakens Newton convergence on pipe networks. SPPINT should provide derivatives for those call types, at least when the "Darcy" pressure-drop correlation is selected, and it should still write its outputs on every call.

Right now SPPINT takes only the SectionArguments. It builds the stream, runs evaluate with the integrated-section profile, and writes NaN when the result is invalid. Otherwise it converts the section losses to bar. There is no Jacobian slot and no call mode, so it cannot tell when derivatives are wanted. I am adding Jacobian and CallMode parameters to the signature, which means every caller and the procedure registration for SPPINT probably need updating too.

The slopes belong in a separate darcy_derivatives module, a sectionDerivatives routine, and not inline here. It needs the Evaluation and the SectionLosses, so I am extending both. Evaluation gains holdupCorrelated and the selected pressure-drop keyword. SectionLosses gains the capped kinetic ratio and whether the cap was hit, because the slope past the cap is different. The friction factor slope comes from colebrookSlopes, which carries slopes through PIPCBR's own iterates and the laminar blend, so the slopes match the returned value and not the exact root.

On the invalid path I still call sectionDerivatives with empty losses, so the Jacobian gets filled consistently instead of keeping stale values. Tests should compare the Darcy slopes against finite differences, including near the blend, the laminar limit and the kinetic-ratio cap. They should also confirm that call types other than 3 and 4 leave the Jacobian alone.